When a split runs again into a folder where an earlier split left its output files and log, each of those files is overwritten as soon as its first new line arrives. If the split then stops, whether from a fatal error or an interrupt, the user is left with a mix: some files hold the old split, some hold part of the new one, and nothing says which is which. The wanted outcome is that files from an earlier split keep their content until the new split has finished. A split that stops should leave every earlier file exactly as it was. The user should then be told which files this split made, which it replaced, how many it kept, and the place in the raw file before which the new files hold the blocks.

Today `splitRun` opens the log, calls `copyBlocks`, and on a `FatalError` writes the held lines and rethrows. On either outcome it then calls `flushWrittenFiles` and reports the summary if the whole file was copied. The work of replacing a file happens inside the line files, at the first write. So by the time anything goes wrong, earlier outputs are already gone. The engine has no record of what it left behind, apart from `stoppedAt_` for an interrupt.

The line-files side now writes new content beside an existing file and only puts it in place on `finishReplacements`. Its counterpart `abandonReplacements` discards it. `fates()` reports which files were made, which were replaced and how many were kept. The engine has to drive this. I'll move everything from the log on into a new `splitBlocks`. It first removes leftover replacements that a killed run may have left in the output folder, and it does this before the log is opened, because the log is one of the files that may be replaced. On the completed path the order is flush, then finish, which keeps the promise in the existing comment that files are on the medium before the summary. On an interrupt I write the held lines, abandon the replacements, flush what was written, and record the remains at `stoppedAt_`.

The catch path is the delicate one. The `copied` flag separates a failure during copying from a failure during the final flush or the replacement itself. When it fails after all blocks were copied, there is no meaningful stop place, so the remains note `allBlocksCopied` with an empty place. Otherwise `placeOfFailure` uses the error's own place if it carries a line, and falls back to `files_.placeOfLine(kRawUnit)`. That fallback is guarded, because a second throw must not hide the first error. For the same reason the failure path uses `flushNewFilesAfterFailure`, which is noexcept and only flushes the files this split made. Abandoning comes before flushing, and nothing on this path finishes a replacement, so no half-written replacement is ever put in place. `noteRemains` copies the fates into `remains_` so that callers can tell the user what happened.

Tests should pin down four things. After a completed split, earlier files hold the new lines and no leftover stays beside them. After an interrupt or a fatal error mid-copy, earlier files are byte-identical to before, the new files hold only the blocks before the reported place, and `remains()` lists them. A failure during the final flush should report all blocks copied. A leftover from a killed run should be removed at the next split. The header comment for `splitRun` and the `remains()` accessor also need updating, and the window and console callers probably need a look so they show the remains.